An outside program that reads live label values from a running project, such as a DDE-style live link, has no quiet way to ask for them. When such a reader mistypes a label, the plant halts and the operator sees a message. Outside readers should get known values and a plain "not found" for unknown labels, with nothing shown and no halt.

Today GetLabelValue is the only entry point. For a label nothing bears it writes "Error", and while the run loop is running it calls ReportUnknownLabel, which tells the operator and halts the loop. That suits the project's own scripts, but an external reader cannot be allowed to stop the plant with a typo. I will add a separate quiet lookup rather than a flag on GetLabelValue, because GetLabelValue is an override of an interface, and callers inside the project must keep the halting behaviour. The new method clears out, returns false for an empty label, and otherwise tries FindLabelValue with zeroIfEmpty off, then FindReservedValue. It reports a bool, so the reader tells "unknown" apart from an empty value without parsing "Error".

The run-loop UI then wires this into the live link, guarding against a missing runtime. The test seeds a variable "Count" and m_recdata. It checks that a lowercase "count" and "recdata" resolve to their values and return true. It checks that "Ghost" and "" return false, and that the stale output is cleared to empty in both cases. It also checks that nothing is shown and no halt is counted.